Nothing currently checks that every editor in the program has a matching help page. If an editor names a help context that the help window has no page for, pressing F1 in that editor quietly shows the start page instead of the editor's own help. Add a check that catches this for all editors.

Each editor view reports its own help context through helpContext(), and that context sits next to the editor's code. The shell maps a context to a page with helpPageUrl(). A context with no page falls back to helpStartPageUrl(), and an existing test, ContextsWithoutTheirOwnPageShowTheStartPage, pins that fallback down. The gap is that a new or renamed editor can drift away from the help pages, and F1 then shows the start page with no error. Because the context lives in the editor and the pages live in the help code, the two can disagree without anyone noticing.

I'll add a test next to the existing help tests. It walks app::kEditorKinds, asserts that shell::programEditors() has a factory for every kind, and builds each view with a real AppState, ScriptedPrompts and RecordingHelp. It then checks that the resolved URL is not the start page. Going through the program's real factories means the test checks what users actually get. Keeping a separate list of contexts would just be a second copy that can drift. I'll label each failure with treeText so it names the editor at fault.

The editor types have moved into the forms and app namespaces, so the test uses forms::CBaseFormView and app::EditorKindInfo. The unique_ptr owns each view, and since the parent is nullptr, the view is destroyed when the pointer goes.